A missing or damaged store file should be reported by the name it has on disk. Most table files are spelled like "QuoteParts.ADT", but the quote control table's file is "QuoteControl.adt". The broken-store test assumes every file is the table name plus ".ADT", so it cannot cover that table. On a case-sensitive file system it would also remove, damage or look for a file that is not there. The test should cover the quote control table too, through `quote list` and `quote new`. For every target it should damage the real file and expect the error to name it exactly as spelled.

Today the BrokenStoreFiles test builds every path as folder, table and ".ADT". It does this when copying the good files out of the pristine set-up, when removing the file before each damage, and inside the truncated and random-bytes damages. That holds for QuoteParts and CabinetsAB. It does not hold for QuoteControl, whose file the store names "QuoteControl.adt". If I add that table to the targets as things stand, the copy from the pristine folder fails. Even if it passed, the test would truncate or fill with junk a new "QuoteControl.ADT" next to the real file, and the command would happily open the untouched real one. The missing case is worse. `fs::remove` returns false when nothing is there, and the test ignores that result. So a wrong name quietly turns "missing" into "intact" and lets a real gap pass.

The table name alone cannot give me the file name. So I give Target a third field, `file`, holding the name exactly as the store spells it. I could derive it from the schema's `fileName()` instead, which the engine now uses for its "Table file not found: " message. But writing the literal spelling into the test pins what the user actually sees, rather than echoing whatever the code computes. The expected error text is built from `dir` plus `t.file`, so the message has to name "QuoteControl.adt" in lower case, not a guessed ".ADT".

The Damage callback gains a `file` parameter next to `table`. Truncated and random bytes write to `dir/file`, so they overwrite the real file under its real name. Plain and wrong password still go through `copyOf` with the table name. That helper writes a fresh table through the engine, so it probably names the file itself. I should check that it lands on "QuoteControl.adt" and not on a second file. The missing case ignores every argument, as before.

I turn the removal into `ASSERT_TRUE(fs::remove(file)) << file`. This is the cheapest guard against the whole class of error. If a target's spelling is ever wrong, the whole test stops at once and names the path, instead of running commands against a store that is still complete. The good copies are also taken by `t.file`, both from `pristine` and into `goodFiles`, so a wrong spelling fails there loudly as well.

For QuoteControl I use `quote list` as the read command and `quote new` as the write command. Quote numbering lives in that table, so both must fail once the file is missing or broken. The snapshot taken before the commands runs as for the other targets. So the test also pins that neither command repairs, recreates or otherwise touches the folder, including by creating a stray upper-case file beside the damaged one.

What the test pins down, then, is this. For each of the three tables and each of the five damages, both commands fail, the error names the file path with its on-disk spelling, and the program folder is unchanged afterwards. The engine side already throws before `open` when `tableFileExists` says no, naming `schema.fileName()`. That covers the missing case. For the other damages I still need to look at whether their messages carry the same spelling.